The CRAM container encoder spends more time than it needs to in a few hot spots. Each block copies the raw bytes up front and then copies every candidate compression that beats the current best. The per-record tag loop works out a tag's key again and looks its block index up in a map, even though the first pass over the fields already knew it. The scan for base mismatches against the reference goes one byte at a time. Encoding should get faster while producing exactly the same output.

Three costs show up in encodeContainer and in compressInto. In compressInto, b.data starts as a copy of raw. Every compressBytes result that is smaller than the current b.data is then copied into it too. For a large series that means one full copy of the input plus a copy of each winning attempt. None of these copies is needed: a winner can be swapped into b.data, and the raw bytes only have to be copied when nothing beats them. So I keep a bestSize that starts at raw.size(). I swap packed into b.data when a candidate is smaller, and at the end copy raw only if b.method is still kRaw. The comparison stays strict against the previous best, so the chosen method cannot change. After a swap, packed holds the old b.data, which is harmless because compressBytes refills it.

The second cost is in the tag pass. The planning loop already walks every field, skips the RG field that matched rgIndex, skips MD when dropMdNm, rewrites NM's key to NMi, and does try_emplace into tagIndex. The encoding loop then repeats all of that. It skips the last field when plan.rg >= 0, checks MD again, rebuilds the key, and calls tagIndex[key] once per field per record. I want a vector allTags kept parallel to allFields. It holds the tag block index, or -1 for a field that is not written as a tag. The index comes from try_emplace(...).first->second, which gives the existing index or the newly inserted one. The encoding loop then reads tagOf[at - firstField] and continues when the value is negative.

The pushes must stay in step with allFields. I need to check that every field pushed to allFields gets exactly one allTags entry on every path, including the RG continue and the MD continue. The old "last field is RG" test assumed the RG field comes last in the field list. Marking it with -1 where it is matched depends only on the same rgIndex lookup, so that test can go. NM still needs its special path that writes the recomputed edit distance, but its t now comes from the array.

The third cost is the mismatch scan. Inside the run loop, `while (j < n && q[j] == run[j]) ++j` compares one byte at a time, although most bases match. I'll write matchingPrefix. It compares eight bytes at a time with memcpy loads, and on a difference it returns k plus countr_zero of the XOR divided by 8. That index is correct only on little-endian hosts, so I add a static_assert on std::endian::native, which needs <bit>. The remaining bytes fall back to a byte loop. The call site becomes `j += matchingPrefix(q + j, run + j, n - j)`, and after that `differs` fires only if j < n, as before. The memcpy loads avoid alignment and aliasing trouble, and they never read past n.

I considered keeping the map lookup and only caching the key. But the index is already available at insertion time, so storing it is both simpler and cheaper. A SIMD compare for the scan would be faster still, but it is not portable, and the word-wise loop is enough here.

Tests should check that encoded containers are byte-identical before and after the change. They should cover records with RG, records with MD/NM when dropMdNm is set, and mixed tag lines. For compressInto, they should include blocks where raw wins and blocks where each rANS order wins. matchingPrefix needs direct tests: lengths 0 through 17, a mismatch at every position within and across word boundaries, and fully equal inputs.